Deleting a packaging type in settings can race with a packaging note being recorded on another workstation. If a reception that brings crates of that type into the shop is still in progress, the deletion may go through, and those crates end up counted in the stock of a type that no longer exists. The deletion should instead wait for the note to finish, then see the crates now in the shop and refuse with its usual "still counted" message. The type must stay in place. A concurrency test should prove this outcome, not just the lock order.

The current `emballagesLusAvantLeStock` test only checks ordering. One workstation holds a type's row `FOR UPDATE`, the way a removal would. A send note then runs, and the test tries `FOR UPDATE NOWAIT` on the stock row and the sequence row to confirm that neither is taken while the note waits. That tells me nothing about what the deletion finally decides. A deletion that is let through while a reception is open is exactly the case that leaves orphaned crates.

The guarantee I need is this: a note takes a shared lock on all of its types before it touches any stock, and it keeps that lock until it ends. When `ParametresService::supprimerEmballage` locks the type row, it then has to wait for the note. Once it gets in, it reads the shop quantity the note has just committed. I still need to check the note's path in the transfer service and the deletion's path in the parameters service. The share lock must not be released early, and the stock check in the deletion has to happen after the type lock, not before. The parameters side is already being changed to read related products under shared locks, so the deletion's checks are in flux anyway.

I want the test to reproduce the dangerous window directly rather than infer it from lock probes. I use two types, "Casier" and "Bouteilles", and assert `casier.id < bouteilles.id` so the note deals with Casier first, assuming it works in id order. A third workstation holds Casier's stock row `FOR UPDATE`, so the note stops there having already read both types. Meanwhile a separate `PosteDeTest` with role super_admin deletes Bouteilles. That deletion has to queue behind the note's shared lock on Bouteilles. If the shared lock were taken lazily, one type at a time, the deletion would slip in here.

I switch the note to a reception of one Casier and two Bouteilles. A reception brings crates into the shop, so Bouteilles gets stock even though it had none beforehand. Casier's stock row is seeded at 0 only so there is a row for the third workstation to hold. For this I need `ChangementTenu::pendant` to run two actions concurrently while the held change is open. That helper probably has to be extended to accept several actions, and I should check that. I also need the parameters service and test-workstation includes.

The assertions should fix the outcome completely. The note succeeds (`r.transfert`). The deletion returns false, and `dernierEchec().message` is exactly "« Bouteilles » ne peut pas être supprimé : il est encore compté (magasin : 2). Rendez-le inactif pour le retirer des listes." `vides(bouteilles.id)` is 2. The `emballages` row for Bouteilles still exists.

I keep the test name, since the property is still "types read before stock". I rewrite the comment to state the stronger contract: the shared lock lives from before the stock until the end of the note. The comment also says what would go wrong without that lock, so a later attempt to loosen the locking breaks this test visibly.